The window-energy code names its kernels and their availability checks poorly. "plain" says nothing about how it works, "always" reads oddly next to a CPU-feature check like has_avx2, and the comment on the grouping helper describes a precondition it does not have: it already handles incomplete and short windows itself. The functions, the availability predicate and the user-visible path name should each say what they do, and the comment should match the code. This is a readability fix that must leave every computed energy unchanged, while keeping path selection and comparison by name clear.

Today `plain` walks windows [first, last) one at a time, and the last window may be short. `grouped<kGroup>` sets `complete_end` to the smaller of `last` and `n / w`, runs the caller's `group` kernel over runs of kGroup complete windows, and writes `rms(sums[i], w)` for each. It then hands the remainder, from wherever `t` stopped up to `last`, to `plain`. So `grouped` accepts any [first, last) range and sorts out complete versus short windows on its own. Its comment says windows [first, first + full) must all be complete, which is stale: there is no `full` parameter and no such precondition. `interleaved`, `sse2` and `avx2` are thin wrappers that call `grouped` with 8, 8 and 16 and a kernel each.

The problem is one of naming, not behaviour. `plain` describes neither the method nor the contrast with the grouped paths, and `grouped` is an adjective where the other entries are verbs or techniques. In `kPaths`, each entry pairs a name, a predicate for when the path can run, and the function. `always` sits in the predicate slot beside `has_avx2`, and the reader has to guess that it means "no CPU feature needed". I am renaming these to `one_by_one`, `in_groups` and `on_every_processor`, so that a table row reads as a sentence. I am also rewriting the comment on `in_groups` to say what actually happens: complete windows go kGroup at a time through `group`, and the rest, including the short last one, are done one by one. I could just fix the comment and keep the names, but the table is where people choose and compare paths, so the names there are what matter.

The string name of the first path changes from "plain" to "one_by_one" to match the function. That string is probably used to pick or report a path, in benchmarks, tests or an override. Before finishing I need to search the project for "plain" and for the old function names, and update every match. Anything that refers to "interleaved", "sse2" or "avx2" keeps working, since those entries keep their names and functions. Only the predicate in the interleaved and sse2 rows changes, and it still returns true. The x86 guard and `has_avx2` stay as they are.

Behaviour must stay byte-identical. The helper bodies keep their loops, `complete_end` is still computed the same way, and the tail call still passes `out + (t - first)`. The renames and comment change nothing in the arithmetic. The cases worth keeping in mind are unchanged from before: a range that starts past `n / w`, where the whole range goes one by one; a range shorter than one group; and a short final window, which only the one-by-one path handles.

A test should iterate over every entry in `kPaths` whose predicate holds and compare its output with `one_by_one`. It should cover `first` above zero, `last` not aligned to 8 or 16, a short last window, and `n` smaller than `w`. It should also check the path names, so that the renamed "one_by_one" entry is found, and check that avx2 is listed only where `has_avx2` reports support.